The tests for how settings text is read, written and changed are hard to read and extend. They are C++ tables of QString and QByteArray literals, full of doubled backslashes and embedded quotes. The line-break refusal and the "read what other programs wrote" checks sit in separate, differently shaped tests. Other parts of the project already keep their cases as plain-text tables that show input bytes and outcomes side by side. I want the settings cases in that form too, covering the same ground, so a new quoting or layout case is one readable line, not another struct initializer.

Today the settings text is covered by four pieces. One parameterized suite writes PATH into an empty text, compares the whole byte string, and reads it back. A standalone test checks that values containing "\n" or "\r" are refused and leave the bytes untouched. A loop reads hand-written files, covering CRLF, case-insensitive section names, a BOM, keys above the first section, repeated sections and comment-like lines. A second parameterized suite applies sets and removals and checks that untouched bytes survive. Every case is a C++ literal, so "\"\"C:\\a b\\\"\"" is what a reader has to decode, and the non-UTF-8 case needs DecodedName inline. Adding a case means editing a struct list and recompiling.

The project already has a case-table runner, test::RunCases, which hands each rule word and its input stream to a callback and compares what the callback prints. I want one test that drives it with three rules. "read BYTES" prints PATH's value. "write VALUE" sets PATH in a new file. "change BYTES | KEY=VALUE | KEY" applies a sequence in which a piece without "=" means a removal. I fold "write" into "change" by prefixing " | PATH=" to the line, so the starting bytes are an empty piece and a single path covers both. For "read" I print only the value. For the other two I print the resulting bytes, then each touched key as a fresh SettingsText reads it back. That keeps the round-trip property the old suites asserted separately.

The cases the old code asserted as booleans become visible output. If the parsed text's Bytes() differ from the input, I print "not kept as read" rather than failing silently, so the change cases still pin byte preservation. If SetValue refuses a value, I print "KEY refused", which covers the line-break test. The output still shows the bytes after the refusal, so "nothing changed" is checked too. A missing value prints "none", distinct from an empty value, which prints as empty quotes.

Bytes have to be written and shown in the table without ambiguity. Input goes through the existing test::Unescape. For output, the shared case-table header needs a counterpart. I will add Escaped there, producing "\r", "\n", "\t", "\\" and "\xHH" for anything outside printable ASCII, so CRLF files, tabs and a stray 0xFF are legible. Values pass through DecodedName on the way in and EncodedName on the way out. That way a non-UTF-8 path like one containing 0xFF round-trips the same way the old NotUtf8 case did.

Some edges need care. I split the escaped line on " | " before unescaping. A literal " | " inside a value would therefore have to be written with an escape, such as "\x7C", and is never mistaken for a separator. Because "=" is searched after unescaping, a key can't contain one, which matches what the format allows anyway. Values may contain "=", and the split is at the first one, so "a=b" stays intact.

The case file must reproduce every old case. That includes the quoting rules: leading and trailing blanks, tab, surrounding quotes, "#" and ";" needing quotes, while inner quotes, "=" and commas do not. It also includes the read quirks and the change scenarios: new keys in name order, no section yet, a last line without its end, repeated keys collapsing to one, removal only, and non-text bytes in other sections. Each expected block should show the exact bytes and the read-back values, so a regression in quoting or placement shows up as a readable textual difference. The SettingsFile fixture further down stays as it is.